Menus and the toolbar each carry their own copy of command behaviour. Measure, for example, is cancel-interaction-plus-set-tool in both the Tools menu and the toolbar. These copies can drift apart. Every entry point (menu, toolbar, shortcut) should trigger a command through one shared path so that the behaviour stays identical.

Right now the Tools menu's Measure item calls cancel_viewport_interaction on app.viewport and then sets the tool to ViewportTool::Measure inline. The toolbar does the same thing through its own start_measure_tool helper, and the comment there says it should match the M key. Three copies of one intent is the cause of the drift risk. The application menu and toolbar also call save_or_save_as, choose_and_open_project and similar functions directly.

I'm routing the menu item through run_editor_command with an EditorCommand::MeasureTool value, which is the same dispatch the toolbar and application menu are moving to. I prefer that to keeping a shared free helper because one command enum gives shortcuts and buttons a single definition. The menu now includes menus.hpp and ui/widgets.hpp in place of the old shell headers. The Engineer-mode gating stays at the call site. A test should check that triggering MeasureTool clears pending points and drags and selects the Measure tool, whichever way it is triggered.